A command text can hold more fields than its command takes, for example "*0011123#2150#". The key machine then carries on into a further entry and stores or shows a second setting. Nothing today warns about this before the text is run. I want a way to ask, without running the text, how many keys would spill past the one intended command, so callers can reject or flag such texts.

Right now a text is only judged by feeding it key by key to the key machine, through RunCommandOnTerminal or FeedKey. The first sign of extra keys is a second store or show, and by then it has already happened. The cause is how the machine behaves after a store. A row with a nonzero resume reopens a field, so the trailing keys count. A SHOW leaves the data field open, so further keys also count. A row with no resume ignores whatever follows the store. I want a pure query that walks the same fields as the key machine without storing anything, and returns how many keys past the end are still taken. It should not run the machine on a scratch terminal, because that has side effects.

Edge cases to cover. A trailing "#" or other ignored characters change nothing. Hex letters count only in a hex-data field. Any "*" after the first key always counts, since it starts a second command. Kinds other than ordinary, list, hex-data and no-fields are not judged and give 0, and so do unknown codes, nullptr, and open or short texts. The tests should check each verdict against the key machine itself: surplus > 0 exactly when more than one set or show handler fires.